The "Programa Obra" export is tested only at the level of the generated sheet. Nothing checks the options form that users actually work with, or the `promorlaqel programa` command. Its exit status, its messages and how it behaves when a save fails are all unpinned. The two continuation-sheet tests also build different works, so the slow recalculation test does not check the same program as the fast one. The suite should exercise the form and the command end to end, run both continuation tests on the same long work, and drop assertions that only repeat each other.

Today the sheet tests drive the controller's export directly and read the workbook back through openpyxl, with LibreOffice recalculating it in the slow variant. `ALongProgramGoesOnInContinuationSheets` builds twelve lines across two sections. `ContinuationSheetsRecalculateToTheSameFoot` builds only nine, because it omits several F3 lines. So the slow test checks a different program from the fast one. I want one helper on the `HojaPrograma` fixture that builds the twelve-line work and is meant to give several 30-row parts in every kind. I'll make `HojaProgramaLento` derive from `HojaPrograma` so both tests share that helper instead of duplicating a long literal.

The three-month test asserts a lot one cell at a time: titles, month headers, day numbers, the alignment of A4, wrap and alignment on C17 and B17, and every field of line 17. Header and month cells go into the existing table of reference and expected value. I'll drop the per-field and per-format checks that mostly repeat coverage found elsewhere. I'll keep the CT17 formula, the start and end banner in A10, the continuing line numbers across sections, and the zero January amount for an idle line.

The real gap is the form. I'll add a fixture that plays the user through the recording host's form handler. It casts the shown form to `frmProgramasObra`, keeps a copy of what it showed, runs an action, and records whether the form closed. For kinds 0, 2, 3 and 4 the user selects the kind, switches to quantities and exports. The test then expects the form closed, no messages, `ResultadoAExcel` true, the sheet list ("Programa Obra" alone for kind 0, plus "Consolidado" for the others), and A4 equal to `ProgramasCtrl::TituloPrograma(tipo)`. Opening the form once more must show "Programa Mensual de Avance Financiero" again with Importes selected, so a previous choice does not leak into the next session. I'll also cover the dialog edge cases: a cancel, an `.xls` name, and a path in a directory that does not exist. Each must make `AExcel` return false with exactly one message, "[MorlaQel/16] El Libro de Microsoft Excel no se pudo abrir", and the `.xls` file must not be created.

For the command I'll run `programa --bd … --obra A7 --salida … --cantidades` as a subprocess. It must exit 0 with empty stdout and stderr. CV17 must hold "=H17+AM17+BQ17", and its cached value must exceed H17's value. A missing database must exit 1 and create no file.

The disk-full case is the delicate one. Another writer test limits file size inside the test process with setrlimit and ignores SIGXFSZ. That changes process-wide state under gtest. Running the command under a shell prefix of `trap '' XFSZ; ulimit -f 7;` confines the limit to the child, and it hits both the trial write and the final one. So I'll remove that in-process test there and pin the behaviour here instead. The command must exit 1 and stderr must contain "No se pudo guardar el libro '<ruta>'" with no "[ERROR]" line from libxlsxwriter. The previously good workbook must be byte-identical afterwards, and no ".programa.xlsx." temporary may remain in the directory.

This file needs the execution helper header and the form header. I expect `<set>` and `<vector>` to arrive through the shared test support, but I still need to confirm that before dropping them.